In the comparison plan list, long paths are shortened in the middle, but Qt's plain middle elision can still cut into the file name or a folder's own name at the end, and that name is what tells one row from another. While the last part fits, it should stay whole, and the shortened text must always fit its column.

Form1::buildControls sets ListView3 to Qt::ElideMiddle. Qt then cuts at the visual centre of the string. It does not look at path separators. For a deep path in a narrow column, the cut can land inside "report.txt" or inside a folder's last segment like "/2021/". The old comment claimed the path's end survives, but nothing actually guarantees that. A global elide mode cannot know where a path's last part begins, so I plan a path-aware delegate, PlanPathDelegate, installed on ListView3 for columns 0 and 2. I keep setTextElideMode(Qt::ElideMiddle) for the other columns.

The delegate needs a testable helper, elidePath(text, metrics, width). It keeps the final segment, including a trailing slash for folders, and shortens the beginning with an ellipsis. Text that fits must come back unchanged. If even an ellipsis plus the last part is too wide, it must fall back to cutting further, so the result never exceeds the width. The test should sweep widths from tiny to huge on a file path and on a folder path. At each width it should check that the result fits, keeps the last part whenever that can fit, and is untouched when the whole text fits.